The bridge's resize test only checks that the viewport gets the window's width and height and that one frustum is set. It would still pass if the viewport origin drifted off zero, or if the bridge passed the wrong field of view or a wrong aspect ratio to the projection. The test should pin down exactly what the bridge forwards on a resize. The projection maths for every window shape is already covered elsewhere.

Today ResizeSetsTheViewportAndProjection checks two things. The first recorded call must be glViewport with four arguments, the width 640 and the height 480. There must also be exactly one glFrustum. Nothing checks the viewport's x and y, or any frustum argument. A bridge that asked for 45 degrees, or passed height over width, would go unnoticed. The offscreen test is being narrowed to a single wide window, and its comment now says the frustum numbers for every window shape are checked on the calls in the render context's tests. So this test should only confirm what the bridge itself contributes: the size and the 60-degree field of view.

I'll assert that args[0] and args[1] of glViewport are zero. I'll turn the frustum count into an ASSERT so the loop can rely on there being exactly one call. I'll find that call, require six arguments, and check two of them. Top, args[3], should be tan(π/6), which is a 30-degree half-angle. Right, args[1], should be top times 640/480. I won't repeat the portrait or empty-window cases here. A comment will say that they belong to the render context.